When the host stops sending audio blocks, or re-prepares the plugin in the middle of a note, the scope's wave freezes at its last level. It keeps swinging as if sound were playing. It should hold briefly through normal gaps between blocks, then fall back to the flat resting line, so the display matches what the host actually hears.

Today the ScopeComponent's level changes only inside pushSamples. It moves toward each block's peak and falls with the release time, and samples that are not numbers are skipped. No code runs when blocks stop arriving, so the level stays where the last block left it. The timer redraws that frozen wave indefinitely. I'll have pushSamples record when samples arrived and what the level was at that moment. A settle(now) step, called from timerCallback, then holds that level for a rest period of 0.25 s. That is longer than the gap between blocks at usual buffer sizes, so a playing host never sees the wave sag. After the hold, the level decays exponentially with releaseTime, and it snaps to zero below flatLevel so the timer can go idle.

Passing the time into settle in seconds, rather than reading the clock inside it, keeps the behaviour testable. The test should pin down several points. At 0.2 s the level is unchanged. At 0.45 s it is close to lastLevel·e⁻¹, which is correct if releaseTime is probably 0.2 s. That needs a check. Well after the hold, the level is exactly zero. Fresh samples restart it. A block of zero samples must not refresh the timestamp.